Reading the entries of a zip archive one after the other is slow for large archives. Every entry open reopens the archive and searches its end for the directory again, so loading a whole archive costs about as much as reading it once per entry. Sequential reads should reuse one opened archive.

Today, in OpenEntry with EMode_Read, the code calls OpenArchive, builds a CClassicBufferZip over it, and CloseEntry closes that archive again. Each read therefore searches the end of the file for the directory again. I want the zip container to hold one CZipReader and its archive buffer, opened on the first read and reused for later reads. Only one entry can read through the reader at a time. If a second entry is opened while the reader is busy, it falls back to the existing path and opens the archive anew. If the reader cannot be created or fails to open, the code closes the archive and also falls back.

The reader has to let go whenever the archive changes: in LoadFromFid, in UninstallFids, and before a write rewrites the file beside itself. While an entry is still open through the reader, I can't destroy it, so DropReader only marks m_DropReaderWhenIdle. CloseEntry then finishes the drop when that entry closes, and no new reader is made until then. A test should read many entries in sequence and also check these cases: two entries open at once, a write while a read is open, and reloading afterwards.